The trade body key is one process-wide value that any caller can set, and the answer parser reads it implicitly. Tests that parse fixture packets must set it first, and they leak it into whatever runs afterward. The key should belong to the trade connection and be given to the parser explicitly with each parse. Then a session key applies only where it is meant to, and tests stop depending on each other's hidden state.

Today the fixture test calls `SetBodyKey("Sim#Trade$001")` and then `answer.parseit(packet)`. `parseit` hands the packet to `decodePayload`, which deciphers through a file-local helper using the global key. The small `parsedBytes` helper calls `parseit` with no key at all, so it silently uses whatever key an earlier test left behind. That order dependence is the real problem. The hub's `SetDesKey` also writes the same global instead of the connection's key.

I'll make the key a value with its own encipher and decipher methods, held by the connection. `parseit` and `decodePayload` then take it as a parameter rather than reading a setter-backed global. Keeping the global and just resetting it between tests would leave the hub and the connection able to disagree.

In this file, `parsedBytes` passes a default-constructed key. That is the all-zero key, the same one the hub falls back to without a connection. The fixture test builds its key locally and passes it on every call. The existing checks stay as they are, including the session ID being compared only when the packet is at least 17 bytes, so the test still shows that every payload form decodes under an explicitly supplied key. The wire and padding tests need the same treatment.